The newer scope-aware natives (listing, registering, unregistering and configuring data sources in a given scope) currently fail with whatever exception the library happened to raise. Callers want them to fail with ODBCException, carrying the same message and cause, so they can catch a single type.

Today every native goes through `guarded`. When a step fails, `throwError` or `raiseFailure` leaves an exception pending, built from a Message and a Status cause, or the JVM leaves one of its own. For the four original natives that stays as it is. The scoped natives, though, should surface an ODBCException. Rather than teach every throw site about two exception types, I'll add one helper that runs after the call. It takes the pending throwable with ExceptionOccurred, clears it, finds com/nq/odbc/ODBCException, and calls its static `of(Throwable)` to rethrow the converted object. The Java side probably already decides the kind from the cause.

Each JNI step can fail. If FindClass or GetStaticMethodID fails, it leaves its own exception pending, and I let that one stand. If `of` itself throws, or returns null, that result wins and I throw nothing more. When no exception is pending, the helper does nothing. The test harness needs ExceptionOccurred, ExceptionClear, GetStaticMethodID and CallStaticObjectMethodV. A test should check that a scoped failure surfaces as an ODBCException whose message and cause match the original.